Uploading to the controller with put silently overwrites any file of the same name already in the target directory. Put should refuse to overwrite unless the user explicitly asks for replacement, and the refusal should happen before any file is sent, so a batch is never left half-done.

Right now PutRequest carries the list of files, the targetDir and the remotePath. The upload routine opens the port, sends the files in order and stops at the first failure. Nothing compares the names against what the controller already holds, so a put can clobber an existing file with no warning. I am adding a force field to PutRequest that defaults to false, so the safe behaviour is what callers get unless they opt in. ParsePutArguments needs a flag that sets it, and its usage message should mention that flag.

I want the check done against the controller's listing of the target directory before the first file goes out. Checking file by file would leave a half-finished batch when the third name collides. The code already reads that listing to confirm an unacknowledged end of file, so I can probably reuse it. Whether a name matches should probably follow the controller's own case rules, which I still need to check. Tests should cover four things: a collision without force aborts before any upload starts, force replaces the file, a batch with no collisions behaves as before, and the parser sets force only when the flag is given.